When the bare twin pipeline is built, every appsink reached through a tee branch becomes the twin's preview window. That includes the listener's sound branch. Only the video preview's appsink should become the window. Any other appsink should turn into a plain sink that neither syncs nor stalls the pipeline, so the twin shows and plays correctly.

Right now `bare` walks the branches of each tee through `branchesOf`. It passes one `plain` callback to `chain`, and that callback swaps any element whose name starts with "appsink" for `twin.previewSink`. The callback doesn't know which tee the branch hangs off. So an appsink on the audio side, probably the listener's sound, is also rewritten into the preview window, and the twin ends up with two preview sinks.

The callback needs to know its tee, so I'll replace it with a factory that captures the tee. When the tee is `videoTee`, it keeps returning `twin.previewSink`. For any other tee, it returns "fakesink sync=false async=false", so that branch can't block prerolling or clock sync. I could check the element name instead, but the tee is the reliable marker of which branch this is. Non-appsink elements still return empty. A test should check that a pipeline with both a video and an audio appsink produces exactly one preview sink and a fakesink on the audio branch.